In a two-machine link game, some level effects leave the two machines computing different game states. Sight depth on several levels comes only from where the local player stands, and monsters use that same value when they check whether they see a player, so monsters notice differently on each machine. The level 104 light field spends draws from the shared random generator based on local-only conditions. Level 110 disarms only the local player, so each machine keeps the other player armed. Both machines should reach the same outcome every frame, while each screen still shows its own player's view.

Today each of the level effects for 100, 101, 102, 103 and 104 writes a single global, LOS_VIEW_DEPTH. Where the value depends on position, as in 100, 102 and 104, they test PLAYERBETWEEN(me(), …), so only my player's position counts. That depth serves two purposes. It sets how far my screen sees into walls, which should follow me. Monsters also use it, through SEESLOS, when they decide whether they see player P. On machine 1 a monster looking at player 2 therefore uses player 1's depth, and on machine 2 it uses player 2's depth. The two games disagree on which monsters noticed someone, and from there the simulations drift apart.

My fix is to keep one depth per player, in a new SIGHTDEPTH array indexed 1 and 2. Both machines compute it identically. LOS_VIEW_DEPTH is then simply SIGHTDEPTH[me()]. The monster notice code sets the depth to SIGHTDEPTH[p] around its SEESLOS call and restores the view depth afterwards. I also considered dropping the position test so the depth is the same for everyone. That would change what a player sees, which I don't want. Every effect needs the same pattern: compute the depth for each player and then mirror mine into the view. So I'll use a small helper that takes a callable of the player number, and each level states its rule as a lambda. Levels 101 and 103 become constant lambdas.

Levels 102 and 104 need care. Today they assign only on one side of the region test. On the other side they leave LOS_VIEW_DEPTH as it was on entry. To keep that, I capture the entry value first and use it as the fallback for both players. The entry value should be the same on both machines, which holds if something resets it each frame before these effects run. That reset probably exists, but I still need to check it. The test fixture sets it to 1, and I'll have the fixture reset SIGHTDEPTH as well.

The light field on level 104 is drawn only for qualifying cells. Which cells qualify depends on torch light around my player, so its random(11) draws move the shared generator differently on each machine. Those draws become randomLocal, since they only affect brightness. The same reasoning applies elsewhere, to draws that depend on the classic or modern look, which each machine may set differently. That covers map-load brightness seeds, plasma looks, sparks, muzzle flashes, and shell wander. Shell wander gets a flag so that blood drops keep using the shared generator.

Level 110 clears weapons only for me(). Over the link, each machine then leaves the other player armed in its own copy of the game. I'll loop over players 1 to 2, bounded by NUMBEROFPLAYERS, and clear WEAPONPRESENT and WEAPONAMMO for each. In single player this does exactly what it did before.

The tests need to pin down three things. First, for both MYNUMBER values, each player's SIGHTDEPTH matches the rule for their place on levels 100 to 105. Second, LOS_VIEW_DEPTH equals the local player's entry. The cases should include positions just outside the region bounds and the untouched fallback of 1 on 102, 104 and 105. Third, level 110 leaves both players unarmed, with zero ammo, on either machine. Each test should reset MYNUMBER to 1 at the end.